Two source files each keep their own private copy of a small class that owns a file descriptor and closes it on destruction. The event loop's copy lacks the checked close and the validity test that the file-writing code has. The aim is one shared, documented owner both can use, so the copies stop drifting apart.

Today the POSIX file code defines Descriptor inside its anonymous namespace. It owns one fd, closes it in the destructor when fd_ is non-negative, and offers get(), valid() and a close() that returns LastError() when ::close fails. The event loop defines a second Descriptor in its own anonymous namespace with only the constructor, the destructor and get(). They are two separate types that happen to share a name. I want a single declaration in hall::os, in the posix_file header. That header already declares FileIdentity there, so it is a fitting home. The event loop then takes the type with a using-declaration.

I keep the constructor, get() and valid() inline in the header. I move the destructor and close() out of line into the .cc, just after the anonymous namespace, because close() needs LastError(), which stays file-local. Neither copy of the class declares move operations, and the shared one keeps it that way: copies stay deleted. close() still sets fd_ to -1 before calling ::close, so the destructor never closes twice. The event loop's uses of get() should build unchanged. A test should pin down that close() reports the error on failure and that destruction after close() does not close again.